When a song is rendered without a device, or pulled through the player API in chunks, a master volume change only takes effect at the next render block, so the frames already rendered still play at the old level. A volume change should be heard from the very next frame handed out.

Today RenderBlock calls ApplyMasterVolume on the whole block of floats in mixBuffer and converts the result to PCM16 in ringSamples. RenderOfflineFrames then memcpys whatever is unread from ringSamples. Any frames left over in that block still carry the volume that was in force when the block was rendered. I want to scale at hand-out time instead. When the stream's cursor is active, which is probably the offline or pull case, RenderBlock skips ApplyMasterVolume but still converts the unscaled floats. RenderOfflineFrames keeps the plain memcpy when MasterVolumeAtFull holds. Otherwise it scales the unread slice of mixBuffer at the same offset and converts that slice into the destination.

This depends on the block's floats still being in mixBuffer while its frames are being read, and on each frame being handed out only once, so it is scaled only once. Scaling in place is fine under those two conditions. I also need to check that full volume really leaves samples unchanged; otherwise the memcpy path would differ from the scaled path. The device path stays as it is. Tests should cover a flat module with the volume changed mid-block, and check that the next frame comes out at the new level. At full volume, chunked pulls should match a reference render exactly.